Plain HTTP/1.1 GET requests now keep their connection open after a small reply instead of having it closed. Our test HTTP client helpers still treat a reply as finished only when the server closes the connection. Against a kept connection, a single exchange now waits out its whole time-out, and the flooding client holds every connection open until then. Timings and results then stop reflecting the server's behaviour. The helpers should recognise a complete reply by its declared length, after any interim 1xx replies, and finish there. Replies without a length should still end at the server's close.

Today `http_exchange` sends the request, then loops on `recv` until it returns nothing or the time-out passes, and `took_ms` measures up to that point. `HttpFlood::run` does the same for each polled connection: it closes a descriptor only when `recv` returns zero or less. Both were written when the server ended every reply with "Connection: close". Now a plain GET (HTTP/1.1, no Connection or body fields) gets a reply of at most 128 KB without that field, and the connection stays open. So these loops only end by time-out. Exchange times are inflated, and the flood piles up open sockets.

I want a single check, `reply_whole`, that both callers can share. It walks the buffered text reply by reply. Each reply must start with "HTTP/1." and have its head end at "\r\n\r\n". The status is read with `atoi` at offset 9. Replies below 200 are skipped by moving past their head. For the final reply, I lowercase the head, find "\r\ncontent-length:", and report whole once the buffer holds the head, its four terminating bytes and that many body bytes. A missing length field returns false, so chunked or length-less replies still end when the server closes. That keeps the old behaviour where no length is given. A partial head, or a buffer under 12 bytes from the reply's start, also returns false. Parsing the status line loosely is enough here, because the server under test writes these heads itself.

In `http_exchange` I stop early only when `end_sending` is false. A client that half-closes after its request is one the server will probably close anyway. Tests that pass `end_sending` likely want to see that close and the `closed` flag, so their loop should keep waiting. When the loop breaks on a whole reply, `closed` probably stays false, and that is accurate. The header comment and `took_ms`'s comment need updating to say the reply can end by length.

In the flood, a reply can arrive over several reads, so each connection needs its own buffer. I keep a `received` vector parallel to `open`: an entry is added whenever a pollfd is pushed, appended on each positive `recv`, and checked with `reply_whole`. The old `remove_if` would reorder nothing but would drop the pairing with `received`. So I erase from both vectors by index, walking backwards, so indices stay valid. I also skip entries with no revents before calling `recv`, as the old condition did.

Tests should check `reply_whole` on a bare 200 with Content-Length 0 and on a body that arrives in pieces. They should also cover a 100 Continue before the final reply, a head with mixed-case "Content-Length", and a reply with no length, which should stay false. At the exchange level, a plain GET against the keep-alive server should return the full text well inside the time-out. With `end_sending`, it should still wait for the close.